Several end-to-end test suites each carry their own copy of the same Options-dialog steps. Each copy opens the dialog from the tool bar and retries a click the window did not take, and each closes the dialog by clicking one of its buttons. Each suite also keeps its own hard-coded tool-bar and page indices, so the copies can drift apart. The tests should share one way of doing these steps, and the Exclude page index should follow the dialog's own definition.

The shared options helper header already holds OptionsDialogOf, the page constants and ChooseOptionsPage. Opening and closing live separately in the options end-to-end fixture (OpenAgain and Close) and in the walk-through fixture (OpenOptions and CloseWith). Both copies use the same loop of up to three clicks on OptionsIndex, each followed by a 3000 ms wait for the visible dialog, and the same close-by-click-and-wait-for-hidden. I am moving both into the header as OpenOptionsDialog, which takes the TolvaProcess, and CloseOptionsWith. The fixtures keep only what is their own: the timing measurement in one and the 300 ms pause after opening in both.

The tool-bar indices become the shared OptionsButton and HideShowButton, which I expect the tolva process header to provide; that still needs checking. ExcludePage now comes from settings::ExcludePageIndex in options_dialog.h, so a reordered dialog does not quietly break the tests. I am also adding IconPage for the tray tests. The header needs gtest for ASSERT_TRUE. Because ASSERT_TRUE returns from a void function, CloseOptionsWith must stay void, and a failed close only ends the helper, not the test. Callers should check HasFatalFailure if they care. OpenOptionsDialog still returns nullptr when a click fails or after three missed attempts. The existing tests are the pin: they should still pass, including the exclude-tick and schedule cases.